A window closed while maximised reopens slightly wrong. The stored rectangle is applied as the client area, so the title bar and borders spill past the work area. It is also anchored at 5,5 on the screen rather than inside the actual work area, which misplaces it when the taskbar is on the left or top. A stored width or height of zero or less restores an unusable window that then gets saved again. The restored window should sit fully inside the work area and always be usable.

Right now PlacementToSave returns {5, 5, workArea.width - 10, workArea.height - 10} for a maximised window. It ignores workArea.left and workArea.top, and it treats that rectangle as if it were the whole window. RestoredPlacement, though, hands back a rectangle that is applied as the client area, with the frame drawn around it. So the frame goes past the 5-pixel margin, and the offset is wrong whenever the work area does not start at the origin. I'll pass the frame thickness in, as per-side margins worked out from a frame rectangle and its client rectangle, and compute the client rectangle so the whole frame lands 5 pixels inside the work area, offset by the work area's own origin. Shrinking by a fixed guess would not hold, because frame sizes vary with theme and DPI. The caller that saves placement has to measure both rectangles and pass the margins; it still needs a look.

On restore, a width or height that parses but is 0 or less should fall back to the screen-based default, the same as unparseable text does. The local ParseDecimal also has a flaw. It skips a leading "+" and then lets from_chars read "-1", so "+-1" comes through as -1. I'll move parsing into the shared text utilities as a long long parser that rejects "+-", and narrow its result to int here, treating anything out of range as missing. The header no longer declares ParseDecimal, so any other callers probably need checking. Tests should pin down sign handling, blanks, overflow, non-ASCII digits, the margin arithmetic, and the non-positive-size fallback.